The test support code for picture comparison is duplicated across the test programs. One test file carries its own Image type, PPM reader and writer, CountColour and per-pixel channel difference. The X11 host helpers define another Image, Difference, Compare and CountColour. The view test has yet another PPM writer. These copies already disagree in small ways, and every fix has to be made several times. I want one shared set of picture utilities that every test uses, with the same behaviour everywhere.

This source file defines the X11 host window helpers. Today it also holds a "Pictures" section. Compare returns a Difference. When the sizes differ, it reports the larger pixel count and a largest difference of 255. Otherwise it takes the worst of the three channel differences per pixel, counts pixels beyond the tolerance and grows a bounding box around them. The section also has an operator<< for Difference and a CountColour over a clipped rectangle. The header declares the Image struct, Difference and these functions. A separate test file defines its own Image, ReadPPM, WritePPM, ChannelDifference and a second CountColour. The view test writes PPMs through a local Keep helper.

I want all of this to live in one shared unit, TestImage.h plus its source. The X11 header includes it instead of declaring Image and Difference itself. The other test file includes it too and keeps only KeepCapture, Reference and ExpectAlike. The view test calls WritePPM in place of Keep. Note the argument order: WritePPM takes the path first and then the image. Keep took the image first and then the name.

Once the section is gone from this file, it must not reference Compare or CountColour locally. The header can drop the ostream include, since the new header owns that operator. I still need to check that the build lists the new source for every test target. A quick test should pin down the moved behaviour. Compare with mismatched sizes should report the larger area and 255. The box should cover exactly the pixels beyond tolerance. CountColour should clip to the image bounds. ReadPPM and WritePPM should round-trip an image.